The in-memory event index is too large. A calendar with a million events keeps a million index entries next to its bytes, and each entry is wide. It stores full timing, 32-bit text-line offsets, a reference-counted pointer for rare data, and a word-sized position in the oid table. Please shrink the per-event footprint so large calendars use much less memory. Searches, timings and UIDs must come out exactly as they do now. An event whose text lines sit too far in for the smaller offsets should still be searchable correctly, by reading the whole event.

Today each IndexedEvent holds a full EventTiming, which includes a LocalDateTime with separate year, month, day and time fields. It also holds a shared_ptr to RareEventText, 32-bit uid_at and uid_size, and TextLines with three 32-bit offsets and kNoLine set to 0xFFFFFFFF. The bools in TextLines sit between the offsets and the hash, so the struct carries padding. OidPositions pairs each Oid with a size_t. Multiplied by a million events, all of this adds up.

I plan to narrow every field to what it actually needs. The start becomes one int64 of wall seconds, with duration_minutes and all_day stored beside it. A timing() accessor rebuilds the EventTiming and set_timing() packs it back, so callers keep the same logical view. The text-line offsets drop to 16 bits, kNoLine becomes 0xFFFF, and the fields are reordered to avoid padding. uid_size also drops to 16 bits. The UID check now requires the offset to fit in 32 bits and the size to fit in 16; otherwise the value goes to rare. The shared_ptr becomes a small RareText wrapper around a unique_ptr with deep-copy semantics, so copying an event no longer shares mutable rare data. The written recurrence time becomes an optional unique_ptr instead of a value plus a has_recurrence flag. OidPositions stores the position as uint32, because no calendar reaches four billion events.

The main edge case comes from 16-bit offsets. A SUMMARY placed after a large VALARM is now beyond the counted range. The mark lambda in gather already falls back to setting text.whole when an offset reaches kNoLine, and read_event_text has to honor that by decoding the whole event. In that case it must still take the event's own SUMMARY and CATEGORIES and ignore the ones inside the alarm.

The tests have to follow the new shape. Timing is read through e.timing(), and the describe helper uses duration_minutes and all_day directly, taking the start by value because timing() returns a temporary. I'll add a case with a 70000-byte X-PAD line inside a VALARM, followed by an alarm SUMMARY and then the event's own SUMMARY and CATEGORIES. Reading summary and categories should return "Far" and "Late" with an empty description. That pins both the whole-event fallback and the exclusion of the alarm's text.